Every file in an HTTP download run pays for work it usually does not need. A login caption with the host name is built for each download, though the login dialog rarely appears. The resume bookkeeping, including reading the ETag and Last-Modified headers, is prepared even when resuming is turned off for the item. On long job lists this adds up. The per-file HTTP path should do only the work a given download actually needs. Prompts, resumable downloads and plain downloads must behave exactly as they do now.

In HttpDownload the caption "Connect to " plus LoginHostFromURL(URL) is built up front into loginCaption. It is only read in two places. One is when Authenticate is waAlways and the user ID or password is empty. The other is when a 401 comes back under waAlways or waAuto. For most downloads neither happens, so the host parsing and string building are wasted. I want a small local lambda, askLogin, that captures URL, user and password by reference and builds the caption only when it calls ShowLoginDialog. Both call sites then become a plain call to it. Capturing user and password by reference matters because ShowLoginDialog fills them in, and the retry loop has to see the new values. One thing to check is whether URL is reassigned anywhere in the loop, for example on a redirect. If it is, the caption now reflects the URL at prompt time rather than at entry, and I should confirm that is acceptable.

For the write branch, a TPartialDownload named fresh is filled in on every download. It reads two response headers, forms a validator and stores the total length. All of that is consulted only when Item.Resume is set and the validator is non-empty. I will move the whole setup inside an Item.Resume block and keep the validator test inside it. The outcome is unchanged: opened is still false when resume is off or no validator exists, and it then falls through to OpenTarget with the same error report.

This fits the same pass over per-file overhead as elsewhere: caching the decimal point per run and skipping password stripping when there is no "@". Tests should pin that Resume off still writes straight to the target. They should also cover that Resume on with an ETag or Last-Modified goes through OpenResumable, that waAlways with empty credentials prompts before the request, and that a 401 prompts with the host in the caption and retries with the entered credentials.